The conversion between a FILETIME and the 64-bit tick count currently belongs to the URL cache, so code that has nothing to do with the cache has to borrow it from there or keep its own copy. The platform clock and the clock tests each carry private copies, and tick constants such as "ticks per day" are written out by hand in several places. I want one shared home for these conversions and constants that every part of the platform, including the cache and history commands, uses. Timestamps and their values must not change.

This file runs the cache and history commands and the cache part of seed-demo. It converts times through platform::urlcache::ticksOf and platform::urlcache::fileTimeOf. It also defines its own kTicksPerDay as the literal 864000000000ull. nowTicks, timeText, cacheAdd and seedDemoCache all go through those urlcache functions to build expiry, last-access and last-modified times. The functions themselves just join and split the high and low DWORDs. The URL cache store has no special claim on them.

The problem is where they live. The clock implementation has its own anonymous-namespace ticksOf and fileTimeOf. The clock tests have a third pair, plus a hand-rolled Unix-to-FILETIME conversion using the 11644473600 epoch offset. The URL history computes its keep period as 20ull * 24 * 3600 * 10000000. These copies can drift apart. Also, a caller outside the cache has to include the URL cache header just to turn a FILETIME into a number.

My plan is to put the conversions and the tick constants in a small shared platform header. The clock, the URL cache, the WinINet layer, the history object, the cache form and the tests will all include it. I am taking ticksOf and fileTimeOf out of the urlcache header and implementation rather than leaving forwarding wrappers there. Wrappers would keep two names for the same thing, and the duplication would slowly come back. Without them, every stale caller fails to compile and I can fix it.

In this file I am keeping the local name kTicksPerDay, now set equal to platform::kTicksPerDay. That way the arithmetic in cacheAdd and seedDemoCache keeps reading the same and no expression changes. I am only swapping the qualified names to platform::ticksOf and platform::fileTimeOf and adding the include. The shared constant has to equal the old literal exactly, 10,000,000 ticks per second times 86,400 seconds. If it doesn't, the seeded ages, the 30-day and 365-day expiries and the half-day cookie access time all shift. Those are computed with expressions like (index * 7919) % (42 * kTicksPerDay / 1000) * 1000, so the result depends on the value. The zero check in timeText, ticksOf(utc) == 0 printing "-", must keep working for an empty FILETIME, and a plain join of the two DWORDs gives that.

The rest of the work follows from removing the urlcache declarations. The clock, the URL history, the WinINet find code and the cache form's fill must switch to the shared functions. The clock tests should call the shared conversions and a shared Unix-time helper instead of repeating the epoch offset. Whichever files I touch for this need the new include. I should grep the whole project for urlcache::ticksOf and urlcache::fileTimeOf, and for stray copies of the constants, so that nothing still depends on the old names.

Tests should pin down the following:
- fileTimeOf and ticksOf round-trip a value with both the high and low halves non-zero, and the split puts the low 32 bits in dwLowDateTime.
- The shared ticks-per-second and ticks-per-day constants equal 10,000,000 and 864,000,000,000.
- The Unix conversion matches the old formula of seconds plus 11644473600, times ticks per second, plus nanoseconds / 100.
- Running seed-demo still produces the same expiry and access times relative to now as before.